The alarm settings encoder writes its analogue and digital channel references and its tone ID without checking them against their tables. A damaged or hand-edited file can then put a reference into the radio image that points nowhere. Such values should fail the alarm encoder with a message naming the record and the field, as the other encoders do.

Today SetCommDataByAlarm copies gAlarm and writes its bytes straight into the settings block. AnaChan, DigiChan and Tone_ID are never compared with the tables they index. The channel, zone, scan and option encoders are being brought under the shared CheckRef helper, so that an out-of-range reference throws before anything is written and the write is refused. The alarm record should behave the same way. I check every reference first, before the first putByte, so a bad value leaves the image untouched.

Both channel fields are indices, so their bounds are 0 to kChannelSlots - 1. Tone_ID has no single table: what it names depends on ToneType. A DTMF alarm is checked against gDtmf.Codes.size() - 1 and a five-tone alarm against gTone5.IdList.size() - 1. For any other tone type Tone_ID has no table to check against, so I leave it unchecked. I name the two ToneType values as constants so the branches read clearly. The record reference is 12025 with index 0. Tests should show that the first value outside the range fails and names the field ("Tone_ID", "AnaChan"), that the last value inside passes, and that the Tone_ID bound follows the tone type.